Today the Add and Edit commands for categories, classes/modules and procedures/members, whether from the menus, the toolbar or the tree, only check that the user library is writable and then do nothing. They should open their dialogs, and the tree should reflect each change immediately.

Right now these commands go to UserWriteCommand, or to VerifyUserWritable from the tree's signals, so nothing is ever added or edited. The form and the quarry control get real flows. The tree, though, offers no way to change a single node. When an item vanishes mid-edit and the user answers No, its node has to go. When an edit changes an item's kind, the node's icon has to change. Reloading the whole tree would also work, but it is heavier and probably loses expansion and selection, so I am adding targeted node operations.

RemoveNode looks the key up in m_nodes and does nothing if the key is missing. It calls ForgetSubtree before deleting, which I expect removes the node and its descendants from the map so no stale pointers remain. SetNodeImage matches the name against ImageNames starting at index 1. An unknown name changes nothing. On a match it repaints the viewport. Tests should check that removing a parent clears its children's keys, and that missing keys or unknown images are no-ops.